When several elements share a name, the label tool shows the wrong label. This is common in real models, for example many walls all called "Muro". Clicking a cut line of one wall reveals the label of whichever same-named element comes first, with that element's size and anchor. The exported DXF then carries that wrong label too. Clicking a wall should show the label of that wall. If the clicked element has no label of its own, the label anchored nearest the click should appear instead.

In label mode, procesarMouseDown looks up the cut segment under the pointer. It then takes the first entry in etiquetas_ whose nombre and key match the segment's nombreElemento and key. It reveals that entry if it is hidden, setting an offset relative to the click. Name plus discipline is not unique, so with four walls named "Muro" every click finds the first wall's label. That label's dimensions and anchor belong to a different wall.

The fix needs an element identity on both sides. The walk that builds segments and labels will number every named node as its own element, passed down to unnamed children, with -1 where there is none. Segmento2D and Etiqueta2D should then carry that number; I probably need to check where they are filled in. On the view side, a small helper in an anonymous namespace goes through the labels that match name and key. If s.elemento is non-negative and a label's elemento matches, it returns that label at once. Otherwise it remembers the one whose ancla lies nearest the click, measured in drawing coordinates. I compute aDibujo(p) before the lookup so the same point serves both the distance and the offset.

Distance alone would fail where walls meet, and element alone would fail for an element without a label of its own. An example is one whose first node lies off the plane. So I use both. A test should click each of several same-named walls and check the dimensions and anchor of the one visible label, and the DXF output. It should also cover an unlabelled wall falling back to the nearest label.